The built-in synthesizer always plays whatever SoundFont it finds first, and the user cannot pick another one. Users want to choose the SoundFont in the MIDI settings and have the choice remembered. A new choice should take effect straight away, without breaking off the sound that is playing. If the chosen file cannot be played, for example because it sits on a drive that has been unplugged, the user should be told, and it should play again once the file is back.

Today the MIDI module keeps fields and setters for the devices, the thru option, sound and the microphone, each with a change signal. It has nothing for a SoundFont, so the default output's synthesizer just takes the first one it finds. I'll add a SOUNDFONT string next to MIC_A4, where empty keeps the current first-found behaviour. I'll also add setSoundFont, a soundFontChanged signal, and soundFontInUse, so the dialog can label what is really playing. That label matters because it can differ from the choice while the new file is still loading, or when the choice fails. readSettings fills the field from the store. open_midi_out hands the choice to the default output before opening it. setSoundFont passes it to the synthesizer at once, and the old font keeps playing while the new one loads, so there is no gap in sound.

A chosen file can fail to play, or go missing. I'll use a private watchSoundFont, called from watchDevices and from the setter. It asks the synthesizer for its soundFontProblem and posts or clears a "soundfont" notice, the way the "sound" notice already works. While there is a problem, it asks for the same file again, so a drive plugged back in recovers without the user doing anything. m_output may be null, so every lookup has to guard against that. The dialog needs a SoundFont combo box and a playing label, which means moving the frames below it down. Tests should check that the setting is read back and that an empty value means first-found. They should also check that a missing file raises the notice and that the notice clears once the file plays.